Plan drawings (SVG) are rendered at an arbitrary sharp extent, capped by the bound, not at the size they are shown. The plan area now asks for pictures at its own size and again whenever it is resized. Drawings should fill exactly that size, sharp at any area size.

Right now renderSvg takes the renderer's default size, falls back to the viewBox size and then to the bound. It scales that to a fixed 2048 square with the aspect ratio kept, then shrinks it with fitted only if it exceeds the bound. So a drawing comes out at the smaller of 2048 and the bound. That suited a fixed bound. Now PlanDisplay requests the plan at the area's own size and asks again after a resize. A drawing is vector, so its natural size is worth nothing: it should simply fill the bound. A drawing with a large area would otherwise stop at 2048 and be stretched on screen.

I replace the two steps with one. An empty size takes the bound as it is. Any other size is scaled to the bound with Qt::KeepAspectRatio, up or down. The fitted helper then has no caller here and goes. A test should check both cases: a small drawing grows to touch the bound, a large one shrinks to fit it, and the aspect ratio holds either way.